The plain likelihood loop reads the trait values directly from the pedigree tables. It cannot evaluate a model under a transformed or covariate-adjusted view of the traits. The engine path can already do this, or is gaining the ability. The plain loop is the reference the engine is checked against, and the path used when no engine is present, so it needs to give the same log-likelihood under such a view. That means using the view's penetrances and its idea of which individuals are measured, skipping families with no analysed member, and including the view's Jacobian term. With no view given, results must stay exactly as they are.

Today the plain loop gets everything about the trait from ped.TRAIT. set_array calls PENETRANCE on the raw value for every genotype g and polygenic class k. INIT_FAMILY uses trait_above_missing on the raw value to decide whether a loose individual gets penetrance times prior or only the prior. FAMILIES_LOGLIK adds up the terms of every family whose layout says evaluated. None of this sees the view. The view can mark an individual Missing, Spike, Threshold or measured, and carries a transformed z, a covariate shift and a log_jacobian. So under a view the plain result would differ from what the engine produces in view_penetrances and build_plan.

I will pass an optional const TraitView* through the whole chain: FAMILIES_LOGLIK, FAMILY_TERM_PLAIN, loop_state_terms, INIT_FAMILY and set_array. The header declarations default it to nullptr, so existing callers and tests still compile and keep the TRAIT behaviour. SAMPLE_LOGLIK hands down ctx.view in both plain branches, the one with a prebuilt layout and the one that builds a layout per call. The engine branch is left alone because the engine carries its own view. I considered writing the view's values into a copy of ped.TRAIT instead. That cannot express a per-individual covariate shift on the class mean, and it would lose the Spike and Threshold distinctions. Calling view_penetrance directly keeps the plain loop as the literal reference the engine's comment says the tests compare against.

In INIT_FAMILY the measured test becomes use != TraitUse::Missing under a view. This matches the measured lambda build_plan uses, so both paths give loose individuals the same set-up. Under a view, set_array takes its penetrance from view_penetrance(*view, model, global, g, k), and the with_prior multiplication is unchanged. Children still get penetrance alone and parents penetrance times prior.

For families, build_plan now also requires family_analysed(*view, start, size) before it marks a family evaluated. The plain loop has to skip the same families, so FAMILIES_LOGLIK adds a continue for families without an analysed member, right after the existing evaluated check. The log_jacobian has to go in once, after the family loop. It must also go in before the existing non-finite check, so a bad Jacobian still yields the sentinel rather than a NaN. The floor-hit early return happens before the Jacobian is added, which is fine because the sentinel replaces LL there anyway. For families with loops, loop_state_terms calls INIT_FAMILY once and restores from that snapshot for every state, so passing the view into that single call covers every joint state.

Edge cases I want to keep straight:
- A view that marks every member of a family Missing drops that family completely. That differs from TRAIT's handling, where a fully missing family still contributes its prior-only terms, which probably sum to zero on the log scale anyway.
- Families with size zero still skip FAMILY_TERM_PLAIN. They now also pass through the analysed check first.
- The global index is PED_START[f] + d. I should confirm this agrees with layout[f].start + d, which build_plan uses, so both paths refer to the same individual.

Tests should cover three things. First, with view == nullptr, results stay bit-for-bit identical to before. Second, under a view with covariates, Spike and Threshold entries, and an all-missing family, the plain FAMILIES_LOGLIK agrees with the engine's families_loglik. Third, the log_jacobian is added exactly once, and the Missing versus measured set-up of loose individuals matches build_plan's SET_PRIOR and SET_PEN_PRIOR choices. A looped pedigree under a view belongs in the same comparison.